When the device image holds a value that does not fit the byte or word it is sent as, for example 300 in a byte field, -1 in a byte field, or 70000 in a word field, writing to the controller goes wrong partway through. Rows before the bad one have already been sent, so the controller ends up with half a configuration. The whole image should be checked before anything is written. If a value does not fit, nothing should be sent, and the user should be told which parameter, row and value are at fault. The command-line write should also end with a failing status.

Today WriteAll answers the attributes-mismatch question and then goes straight into writeRows. Per the header, Failed currently covers two cases: the controller not answering, and "a value could not be sent". So a value that is out of range is probably only found while its own row is being encoded. Every row before it in write order has already reached the device. The fix is to check every value first and to keep this case separate from a link failure.

I will add a pre-pass that follows writeOrderRow over highestRowForFirmware and skips isWriteSkipped rows, just as writing does. For each row, writeValueProblem works out from the row's TransferGroup how many values it carries (8, 20, 6 or 1) and whether they are bytes or words. It then asks ValueCodec::toByte or toWord whether each value fits. RawBlock rows are not checked. The first problem becomes a Refused outcome with a critical inform message naming the trimmed row name, the row number, the value index and the allowed range. Checking inside writeRows would not be enough, because it would still stop after partial writes. readDeviceErrors still runs afterwards, and a pending ParamSetCommand is still handled as before. The CLI switch needs a case for Refused so it returns a failing status. The enum comment for Failed should drop the value clause.

The test goes through data rows: a byte that is too large, a negative byte, and a word that is too large, each at a different row and column. It sets the bad value after ReadAll and also puts a text into another cell, which must be sent as 0 and not count as a problem. It then checks that the outcome is Refused, that no WriteControl telegram went out, and that exactly one message was shown. That message must contain the expected "does not fit" text and "(row N)". It also checks that exactly one 0x7A request was made and that no transfer is left running.